Several test helpers that drive a loaded event list each carry their own copy of the same search for the first line whose text contains a given string. These include deleting a line, adding an event at a line, and the spin-box dialog test. The copies can drift apart, and every new helper would need yet another one. The search should live in a single shared place that all these tests use, and their behaviour should stay the same.

Today deleteFirstLineHolding, addEventAtLineHolding and the edit path in MapDialogSpinTest each open an event list and wait until isLoading() is false. Each then runs the same loop: start with row at -1, walk listBox() items while i is below count() and row is still negative, and take the first index whose item text contains the needle. After that each asserts row >= 0, with the needle as the message. The duplication is the only problem. I'll pull the loop into one inline free function in the shared test header, lineHolding(IEventList&, const QString&), that returns the first matching index or -1. An early return does what the row < 0 guard did before, so the first match still wins.

I'm keeping the ASSERT_GE at each call site rather than moving it inside the function. A gtest ASSERT inside a non-void function won't compile, and leaving it at the caller also keeps the failure message pointing at the caller. Returning -1 rather than an optional matches how the callers already use the value. The spin test sits in another file, so it has to include this header, which it probably already does. The existing tests that use these helpers should still pass unchanged. That is the check that matters here, since the lookup's behaviour should not change.